The results window only understands runs that match template splits at fixed positions. A search for a fragment at any offset in the source has nowhere to carry its outcome: what it found, the score curve and its stretches. Those results need to show up in the window, and the JSON export needs to report them in the command line's shape.

Today RunResults holds the matches, splitsPerColumn and per-column peaks. ToJson writes that table in the shape of the command line's JSON report. A search at any offset produces a different kind of data: a score curve, a hop, a score line, and stretches that are either confident or not. Forcing that into matches and peaks would lose information. So I'm putting an optional FindRunData, from ui/find_run.h, next to the existing fields. When it is set, it stands in for the matches and peaks. Using an optional lets each consumer branch on one check, and ordinary runs stay exactly as they are.

Other places have to change too. The results window needs a find-specific summary, a plot and probably a found-stretches table, all guarded by r.find. ToJson has to emit the find report when find is set. The ToCsv behaviour for find runs still needs a look. Tests should check that ToJson switches shape on find, and that the summary handles zero, one and many confident stretches.